The benchmark's memory peak for a track load adds up the resident memory of our process and every web-engine process it starts. Pages those processes share are counted once per process, so the figure overstates real memory use. We want a peak that counts each shared page once. We also want the old resident sum kept alongside it for comparison.

Right now treeRssBytes walks /proc to find every process whose ancestry reaches ours. It reads field two of each one's statm and sums those pages times the page size. TreePeak samples that every 5 ms on its own thread and keeps the largest value. The web engine's page and helper processes share a lot of library and shared-memory pages, so resident memory counts those pages again in each process. The total is inflated.

Proportional size splits each shared page among the processes that share it, and smaps_rollup gives both Rss and Pss in kB. I'll read the Rss: and Pss: lines there and skip any process whose file won't open, such as one that has exited. A struct holding both figures replaces the single long long in the header. TreePeak keeps two atomics. Each maximum is tracked independently, so the two peaks may come from different samples. Callers change too: the load benchmark reports the proportional peak as load_peak_mib and adds load_peak_rss_sum_mib. A test should check that Pss never exceeds Rss and that both are positive for our own process.